Reading a logfile currently goes through a lock and the logfile can still be rewritten in place, so a reader can see a half-changed file. Reading should leave the logfile untouched, and every change should replace it whole, so an open reader keeps a consistent copy.

WriteRevisionHeaderAt seeks to an offset in the open logfile, overwrites the 32-byte revision header there, syncs, and reports kWriteFailed on any failure. That is an in-place write into the same inode a reader may hold open. Readers are to open the logfile with no lock file and without changing its mode, inode or bytes. So the one guarantee they can rely on is that writers never touch the opened file and only swap in a new one by rename. Any in-place rewrite, of a revision header or of the logfile header, would break that. It would let a reader see a mix of old and new bytes.

I am dropping the helper and its declaration rather than keeping it around. Keeping it leaves an easy path back to in-place writes. Revision header changes should probably go through the replacement-and-commit path instead. I still need to check that nothing calls WriteRevisionHeaderAt. The session's in-place header writer goes for the same reason, and ReadRevisionHeaderAt stays. A test should pin down two things. First, a read-only logfile is opened unchanged with no lock file created. Second, a reader's descriptor still reads the logfile it opened, whole, after another writer renames a new logfile over it.